In the graph scales dialog, a typed entry is not handled the same way on every path out of its box. Text that is only partly a number, such as "2.5x", or that uses a comma as the decimal point, such as "12,5", should be refused with a clear message. The comma case should also say that the decimal point is ".". The entry should not be read by its leading digits. An entry still in its box when the dialog closes should be checked just as if the box had been left. A refused entry must not be remembered, and an accepted one must be stored.

The graph scales test walks a table of typed texts per box. For each row it gives the text shown afterwards and the expected message: "abc" is refused as not a number, "18 1/2" becomes "18.5", and " 0.50" becomes ".5". Two kinds of entry are not covered there. One is trailing junk after digits. The other is a comma used as the decimal point. Both risk being read as a shorter number instead of refused, so I add rows for "2.5x" and "12,5". Each keeps the box at "7" and shows its message. The comma message adds `the decimal point is "."` before the range hint. The same rule probably applies to the vehicle specs and motion boxes, so the wording should match across windows.

The other gap is closing the dialog while the focus is still in a box. No box is ever left, so nothing runs the leave check, and whatever ends up stored is not validated. Closing should first run the same check that leaving the box runs. If the entry is refused, the user sees the message once and the old value stays. If it is accepted, the value is stored as read. I prefer reusing the existing leave check over a separate validation on close, so the messages and rounding stay identical.

The new test covers both outcomes. It sets GraphAutoScale to 0 and GraphScaleHorizMax to 7, shows the form, focuses box 0, types the entry, and then calls Unload. For "12,5" it expects exactly one prompt and checks that GraphScaleHorizMax stays 7. For "12.5" it expects no prompt and a stored value of 12.5. In both cases it checks that the host records no problems.